TForm's header exposes HandleMessage, PaintRequest, WindowMoved and DoCreate as ordinary public methods, and it pulls in the whole platform header. So any code, including application forms, can fake input, paint requests or moves. Only a backend should be able to call those entry points, and only the application object should run DoCreate. The header should also stop dragging the platform declarations into every includer.

Right now the form header includes the platform header and declares HandleMessage, PaintRequest, WindowMoved and DoCreate in the public section. Nothing stops user code from calling them. DoCreate has exactly one intended caller, the application, so I'm moving it to private and making TApplication a friend. The three backend entry points are harder. The backends are separate classes: the Win32 FormWindow, the FLTK FormView and the simulated Desktop. Making each one a friend would pull every backend into TForm's header and open up all of its privates.

So I'll use a passkey instead. There will be an empty platform::Key class, defined only in the backend header and just forward-declared in the form header. The three methods take the Key as their first parameter, and only a file that includes the backend header can construct one. That also lets me replace the platform include with forward declarations. The form implementation, the three backends and the application all need the backend header, and every call site passes a Key(). RunHandler becomes a header template.

The FormWindow comment has to name HandleMessage instead of Perform. A test should check that simulated presses and paints still reach the handlers. It should also check that exceptions thrown in handlers still go to Application's report.